Nearly every window test fixture defines its own helper that reaches a window's text box by number ("Text%1") through control<QLineEdit>. These copies differ slightly. One returns the text instead of the box, and another takes the form name. This shared step should live in one place that every test uses the same way.

Today LandingSitesTest has its own box(int) that looks up "Text%1" on Form7 with control<QLineEdit>, and the other fixtures repeat the same line for Form29, Form23, Form17, Form14, Form501 and Form700. LandingSitesShippedDataTest's copy returns a QString instead, and SaveFaultsTest's copy takes a const char* form. I want ProgramFixture to own this helper. I'll give it an optional window under test, set through an explicit constructor, plus box overloads that take a form with a name or number, or just a name or number for the window under test. A constructor argument fits better than a virtual that each fixture overrides, because most fixtures only need to name their window once. The default constructor keeps fixtures that don't name a window working.

Each fixture then passes its form name to the base constructor and drops its local copy. The shipped-data test's callers need ->text() now, because box returns the QLineEdit. SaveFaultsTest is public, so it needs using ProgramFixture::box to keep the form-taking call reachable. One edge case is a bare box(n) in a fixture with no window named, which would look up an empty form name. I'd want a test that box(3) and box("Form7", 3) reach the same control.